Encoding an array appends to the output string once per item, and records do the same per field (name, colon, value). Large containers of small scalars therefore pay for many tiny appends. Container encoding should be faster, and the produced code must stay byte-for-byte identical, including null items and error locations.

Today TRpcArray::to_Code formats the "AR=<count>;" header into a stack buffer and appends it. Then, for each item, it appends "X=;" for a null item or calls the item's to_Code. TRpcRecord::WriteFields works the same way with "RE=" and the per-field name and ':'. Most members are short scalars, so the cost is mostly many small appends. Scalars already build their code on the stack before appending, so the fix is to take that one level up. Each value gets a way to write its code into caller-provided room of a fixed size, or to decline when the code might not fit. For strings, that decision is probably a length check against a small limit. A shared gatherer collects the header, names and short member codes into one buffer and flushes it in large pieces. It falls back to a member's own to_Code for long or nested values. Putting this in one helper stops array and record from each growing their own copy of the logic.

Edge cases. Null members must still come out as "X=;". The gatherer has to flush its pending bytes before any fallback append, so the order of the output is kept. An RpcError raised inside Value must still be rethrown with its "idx#" or "fld#" location. I also need a final Flush after the loop. Tests should compare the new output byte-for-byte with the old: mixed short and long strings, nulls, nested containers, an empty container, and strings right at the short-text limit.